Exporting takes one call, but importing needs two: a caller reads and checks the exchange file, then replaces the record files. Callers that do not ask the user in between need a single import step that rejects bad files and changes nothing.

Today `TDataSwap` offers `ExportData(folder)` as one call. Import is split into `Read()`, which checks the file and writes nothing, and `Replace(content, folder)`, which writes the three record files. Every caller that just wants to import has to repeat the same glue. I add a const `ImportData(folder)` beside `ExportData`. It calls `Read()` and goes on to `Replace` only when the check is `Check::Ok`. It returns true only if `Replace` reports `Written::Ok`. I keep the two separate steps and comment them as the path for a caller that asks the user in between. The header also has to say that a `PartlyWritten` result can leave the record files altered.

In the damaged-file test, calling `ImportData` on "zly.bt" must return false and leave `records()` equal to `before`. To show that a good import really overwrites, I first add a "Beta" wallet. Importing "dobry.bt" must then return true and bring `records()` back to `before`.